The solver benchmark no longer tells us enough. It runs eight scattered deal numbers through the default search once and reports mean points, greedy points, mean bound, wins and time. That is too few deals to judge a change to the search. A mean bound on its own does not show how far the search falls short. Nothing shows whether more work would find more points. The quick hint search used while a game is under way is not measured at all. I want a wider, contiguous set of deals compared against a longer reference search, plus timings for hints in mid-game positions.

The current benchmark registers BM_SolveDeals for levels 1 to 4 with one iteration each. Every iteration solves the eight deals in BenchDeals with the default Solve and times each deal with std::clock, so the time is processor time. Greedy play sits inside PauseTiming and ResumeTiming. The counters are mean points, mean greedy points, mean bound, win count, slowest deal and time per deal. The flaw is that the bound and the points are averaged separately. What matters is how much is left on the table, and I have to subtract the two means in my head to see it. Worse, nothing says whether the search stops too early. If a deal is lost at the default budget, I cannot tell whether more work would win it. The solver now has a work budget in SolverSettings and reports Nodes, so that question can finally be asked.

My plan is to solve each deal twice. First as --solve does, with the default settings. Then as a reference with Work set to ten times the Nodes the first search used. I tie the reference to the first run's own work rather than to a fixed number. A fixed number would be huge for easy level-1 deals and too small for hard level-4 ones, while a multiple of what the search actually spent scales per deal. Both runs feed the same kind of per-deal accumulator, which sums points, bound minus points, wins, processor milliseconds and nodes, and keeps the slowest time. I report both runs with identical counter names, the reference's prefixed "ref_", so they line up in the output. Mean work per deal shows how much the default search spends.

For the deals I use the contiguous range 1 to 40 instead of the hand-picked eight. Forty deals give a mean that doesn't move much when a single deal flips. A plain range is also easier to reproduce from the command line than a list of odd numbers, and the label says "deals 1..40". I drop the pause around greedy play in BM_Solver. The counters come from std::clock taken around each Solve, not from the benchmark's own wall timer, and each run is a single iteration anyway. One cost to accept is that the reference multiplies the run time roughly tenfold. That is acceptable for a benchmark run on purpose.

Hints need their own benchmark, because the runner can now start a search with HintSettings() while a game is in progress. For every fourth deal in the range, I play the greedy line forward until 30 or fewer cards remain in the stacks or JudgeEnd stops saying Playing. Drops go through ApplyDrop with EvaluatePatterns after each, and claims through ApplyClaim with ClaimValue. That setup stays paused. Then I time Solve from that position with HintSettings and report the mean and slowest milliseconds per hint. The mean divides by max(1, count) so an empty loop can't divide by zero.

One edge case: a deal might end before reaching 30 cards. The loop then just breaks, and the solver is handed a finished position, which it probably returns at once. That still counts as a hint and slightly lowers the mean, which is tolerable. Another: the range step of 4 from 1 to 40 gives deals 1, 5, …, 37, which is ten positions per level.

This file is a benchmark and not a test, so correctness stays with the solver tests. Those should pin down that a play found on a small budget replays legally to its reported points, stays at or under the bound and at or above greedy play. They should also check that a hint from a game under way yields a legal first move.